Retrieving with "all" delivers every message into the account's Maildir again on each run, so the mailbox fills with duplicates. Each message should be delivered only once while every Subject is still listed. Once QUIT deletes messages on the server, their ids should leave the record so that a new message reusing an id is not passed over.

The main window's class holds the mailbox lock from connect to disconnect, and today it keeps nothing of the run. After the retrieval change every run keeps a record of delivered ids and sizes. For each id that QUIT committed to delete, ForgetDeleted has to remove that id from the record. It needs the mailbox root and the session's ids by message number, and those come from the run's result. The retrieval happens in mailGetBtnClick, but QUIT happens at disconnect. So I keep a TRetrievalRunResult member, sessionRun_, and store the result only when serverIds is non-empty. At Pop3Client1Disconnect I pass it to ForgetDeleted along with CommittedDeletions and reset it with std::exchange. The reset comes before the lock is released, so no other run can rewrite the record in between. I add the retrieval_run.h include.

Several runs in one session probably see the same numbering, so keeping the last run's ids is enough. A run with no ids leaves the earlier run's ids in place. A test should run retrieve=all twice and check that all three Subjects are listed and the Maildir holds exactly three messages after each run. It should then make a deleting run and check that the server is empty, the Maildir still holds three messages, and the record file is empty.